When a message finds no room in the server's shared buffer budget, waiting connections are all woken on every give-back and race for the freed bytes. Connections waiting for room should be served in turn. A waiter that leaves, by reset or refusal, should pass its turn to the one behind it, so a later connection is not starved.

Today takeRoomForNextStep calls holdOrAwait with the bytes the message will hold. On failure the share registers a callback, and BufferBudget::give wakes every registered waiter at once, earliest first. Each one retries the take. The waiters race, so nothing keeps the earliest first in line, and a share that goes away removes its callback as well as stopping its wait and giving back what it holds. I want the connection to take a place in the budget's ordered waiting queue instead. When it is already waiting, it claims its turn first. Otherwise it grows its hold in turn by the difference between what it wants and what it holds, with no ceiling of its own. The header comments for the class and for takeRoomForNextStep need to describe this turn-taking.

Two paths drop a message and must leave the queue before releasing their bytes: closeConnection and refuseForWantOfRoom. Both need a stopWaiting call ahead of hold(0), so the next waiter's turn comes up. The test should set up one holder and two waiters. It resets the first waiter and checks the read error. It then resets the holder and expects the second waiter's whole message to be delivered.